When a special block's operand B is evaluated rather than literal, for example the clock, the arguments passed to the program need a rule that is pinned down. For PLACE and the programs above it, B should arrive as a number in argument 2, with argument G (7) set to 1. CREATE and DESTROY should take G only from a literal B. Without a test, this split can drift.

The existing test `AnimationNameInOperandBTravelsAsItsCode` covers only a literal B, which sets `value(7)` to 1. The case of an evaluated B across program numbers is never checked. The rule probably rests on program-number order: PLACE and the programs above it treat an evaluated B as a number and raise G, while CREATE and DESTROY do not. The code that fills in `special_block_arguments` needs a look to confirm the boundary sits exactly at `prog::place`. A per-program list would be the other choice, but comparing against PLACE matches the comment's wording.

The test sets `e->run.clock` to 4.0, a value that cannot be confused with the constant 5 in operand A. It then loops over `prog::place`, `prog::write` and `prog::setbar`, expecting `value(2)` to be 4.0 and `value(7)` to be 1.0. Each failure is tagged with `n`. A final CREATE with a clock B must leave `value(7)` at 0, which pins the lower side of the boundary. DESTROY is only covered by the comment.